When an import conversion is still running and its owner or the QObject context it reports to is destroyed, the background worker can still post progress or completion through a dangling context pointer. Results should only ever be delivered to a context that is still alive.

ImportConversion's constructor starts a detached std::thread and captures the context as a raw QObject*. The worker runs prepare(), does the conversion, and posts progress and the finished callback back to that context, probably through the main queue. The alive_ and delivered_ flags guard the owner's state, but nothing tracks the context itself. If the caller deletes the context while the worker is running, the pointer the worker hands to the poster is dangling.

I'll capture a QPointer<QObject> instead. I build it in the constructor, which runs on the main thread where the context lives, so registering the guard is sound. Later posts get a pointer that has become null instead of stale. I still need to check that the main_queue posting helper treats a null context as "drop this", and that any place that dereferences context inside the lambda copes with null. A test should destroy the context mid-conversion and assert that neither progress nor finished runs and nothing crashes.